The sort/filter mark in the column header and the tick boxes in the row header come out wrong or hard to see under some widget styles. The header arrow depends on whatever the style does with PE_IndicatorHeaderArrow. The row checkbox depends on PE_IndicatorCheckBox and may draw at odd sizes or not at all. Both marks should look the same and stay readable on every platform style and palette.

Right now FilterHeader::paintSection builds a QStyleOptionHeader with an 8-pixel rect near the right edge, sets sortIndicator from m_mark, and asks style() to draw PE_IndicatorHeaderArrow. Styles read that option differently. Some ignore the rect, some flip the direction meaning, some draw nothing outside a real sort section. So the mark isn't dependable. The row header has the same problem with PE_IndicatorCheckBox. There's a second, quieter issue: QHeaderView::paintSection can leave painter state changed, such as pen, brush or clipping, and our own drawing then picks it up.

I'll draw the marks myself. For the header, a small filled triangle about 8 wide and 6 tall, placed 12 pixels in from rect.right(), pointing up when m_mark is 1 and down otherwise. It uses antialiasing, no pen, and the palette's ButtonText colour, so it follows light and dark palettes. The base paintSection call gets its own save/restore pair. I'm not trying to tune the style option instead, because the outcome would still depend on the style.

The guard on logicalIndex and m_mark stays as it is. RowHeader gets the same treatment with a hand-drawn box and tick, and its QStyleOptionButton include can go. A test should check that the pixels near the right edge of a marked section show a triangle that flips with m_mark, and that unmarked sections show nothing there.